A browser object handed over by DocumentComplete today reaches whatever document stands at its frame path. If a handler keeps it and the page or frame is then replaced, it silently reaches the new document. It should stay tied to the document that completed and fail once that document is gone. The fake browser used in tests should behave the same way.

The fake browser's documentAt takes only a path. It walks frames_ from the top and raises EngineError when there is no document or a frame index is out of range or refused. complete and completeAll build FrameRef(this, path), so a reference from a completion carries nothing that names the document. FrameRef now gets an identity, and Browser::documentAt takes an identity argument that defaults to 0. The fake has to override that signature. After the walk it should compare the identity and raise "the document was replaced" when the identity is not 0 and does not match. A default of 0 keeps every existing caller unchanged.

complete should look up the document at the path to get its identity. A refused frame still has to complete, so I catch EngineError there and pass 0. completeAll already collects its events before emitting, so it can record each document's identity() while collecting. A handler that replaces the document then makes the later refs stale instead of pointing them at the new tree. Tests should pin two things: a ref from a completion fails once setDocument swaps the page, and a ref with identity 0 keeps working.